Station and line sections show resistivity all the way down to the chosen inversion depth. Nothing marks where the measured data stop constraining the model, so the deep part of a section looks as reliable as the shallow part. This is true for both point (per-station) inversion and profile inversion.

We want a depth-of-investigation line drawn on the station view, on the line view and in the exported report section. It should sit at the correct elevation, following topography. Stations whose depth of investigation cannot be determined should be left off the line rather than plotted at a bogus depth.

Right now `pointInversion` runs `station.pointCompute` for each station and keeps only each model's values and depths. It then builds the results using the station's elevation. `profileInversion` gets its columns from `shapedProfile_LineCalc` and lifts them onto the ground with `applyTopography`. Neither path keeps the depth of investigation, so nothing downstream can draw it. I'll keep the line in the calculator as a vector of `TopoData` that is rebuilt on every inversion, and clear it at the start so a previous line never leaks into the next one.

On the point path, I read `lastDepthOfInvestigation()` from the station straight after `pointCompute`. I store it in that station's `Model` entry rather than in shared state, because the per-station work appears to run concurrently. It defaults to NaN, and any non-finite value is skipped. The point is then `elevation - doi`, which is the same elevation the results use.

On the profile path, the depths come from `lastDepthsOfInvestigation()`, measured from each column's top. I don't want to re-derive ground elevation from the topography myself. Instead I note each column's first z before `applyTopography` (0 if the column is empty) and subtract that from the lifted top, so the line moves exactly as the lift moved the column. The loop is bounded by both the column count and the depth count. Empty columns and NaN depths are dropped.

Beyond the calculator, the data model needs to take the line after each inversion in the station view, the line view and the section recompute. It should emit the line to both forms and pass it through to the report renderer, and the wiring table needs to cover the new connections.

Tests should pin down four things. With flat ground a point sits at `elevation - doi`. With relief the profile line shifts by the lift. NaN stations are omitted. A second inversion replaces the earlier line instead of appending to it.